Statements sent straight through libpq each work out the connection handle, the numbering of `?` placeholders and the text of bound values on their own. The copies can drift apart, so the same value could reach the server differently depending on which path ran it. I want one shared way to do each of these, so every libpq statement binds values identically.

Today `PostgresStatements::run` and `forget` take only the `QSqlDatabase`. The source file digs the libpq handle out itself: `handleOf` checks that the database is open, reads `driver()->handle()`, and accepts the type name `pg_conn*` or `PGconn*`. `textOf` has its own switch over bools, doubles, dates, times, datetimes and bytes. `numberedPlaceholders` turns `?` outside quotes into `$1`, `$2`, and it is declared in this header although other libpq code probably wants it too. I will have callers look up the handle once and pass it in. Both entry points will take a `pg_conn*`. A forward declaration of `struct pg_conn` keeps libpq-fe.h out of the header. `forget` needs only the handle. `run` keeps `db`, probably to build the returned query and its error.

`textOf` will defer to the shared `PostgresParameters::text`. It will keep two exceptions: a finite double bound to a whole-number column is rounded with `llround`, and a byte array goes unchanged. Placeholder numbering leaves this header, so I still need to check every caller of `run`, `forget` and `numberedPlaceholders`. The old switch had cases that the new code leaves to the shared text. These are a float (not double) bound to an integer column, and a bool bound to a numeric, integer or floating-point type, which became "1"/"0". I need to confirm the shared function handles them, or those columns will reject the value. Tests should cover bool into integer and numeric columns, a fraction into an integer column, NaN and ±Infinity, dates and datetimes with milliseconds, raw bytes, and `?` inside quotes staying literal.